The benchmark compares gravsim's pool only against one OpenMP build at GCC's default -O3. That is not a fair peer: the pool's bodies are built with -fno-math-errno. A fast-math, native-tuned build is also worth seeing. The reference loop needs to be buildable as several copies under different flags.

Right now the reference file defines a single function, omp_accelerations, and the benchmark links against that one compiled copy. The harness wants three peers: the GCC-default -O3 build, a -fno-math-errno build matching how gravsim's own bodies are compiled, and a -ffast-math -march=native build. All three are declared as separate symbols. The same source can't produce three differently named functions unless the name comes from outside. So I'll have the build define OMP_ACCELERATIONS per copy and use that macro as the function name. The alternative is three near-identical source files, which would drift apart.

If OMP_ACCELERATIONS is missing, I want a hard #error rather than a silent default. A default could collide with another copy or quietly benchmark the wrong flags. The loop body stays exactly as it is. The build rules still need to compile the file three times with the right flags and names. The benchmark checks bits for the first two peers and reports the fast-math one without comparing them, since reordering the sums changes the results.